Stretching an empty picture (zero width and height, which is what a missing picture loads as) with centreStretch should not read source rows or pixels that do not exist. It should return a blank, fully transparent picture at the requested size, so a missing image degrades quietly instead of misbehaving.

Today centreStretch only bails out early when either pixel buffer is null or the new size is non-positive. An empty source made as Bitmap(0, 0, true) can still have a buffer, so growing it by a positive dy and dx passes that guard. The code then goes on to fetch rows with row(sy) and to copy pixels from a source that has no rows and no columns. The fill index, mx < width ? mx : width - 1, becomes -1 when width is 0. So the stretch reads outside the picture.

I am adding width <= 0 || height <= 0 to the early return. That hands back the freshly allocated output, which is probably already cleared by the constructor's true argument. Clamping inside the loops would leave nothing sensible to copy, so the early return is simpler. I am also rewriting the fill index as std::min(mx, width - 1). That gives the same value as the old expression and just reads more clearly.

A test should stretch a 0×0 bitmap by 10 in each direction. It should check that the result is 10 wide and that an interior pixel such as (5, 5) is 0.